When an operator reprints a waybill that is already marked printed, the program only asks a bare yes/no question. It does not say when or by whom the waybill was last printed, and it never records why it is being printed again. Operators should see the last print and must give a reason, picked from a list or typed, before a reprint goes ahead. That reason then belongs in the print log.

Today the prompts header gives the UI-free prompting layer messages, yes/no, yes/no/cancel, file, folder and font choices, but nothing for free text. The reprint path in the print code calls AskYesNo with a fixed sentence, so there is no way to collect a reason. I'll add a virtual chooseText to Prompter. It takes a caption, a label, a list of choices and an out-parameter text, and returns false on cancel or empty input. I'll also add free helpers AskQuestion and ChooseText, which use the usual info caption; AskQuestion returns true when Yes is pressed, and ChooseText returns an empty string on cancel.

I'm giving chooseText a default body instead of making it pure. The default shows the label as a question message and returns false. That way any prompter I don't update keeps compiling, and without a person a reprint is simply declined. The dialog prompter will use an editable combo box and loop until it gets a non-blank reason or a cancel. The scripted test prompter needs a queue of texts, where an empty entry means cancel, plus a record of the last choices offered. Tests should pin down both outcomes: a given reason is trimmed and stored, and a cancel declines the reprint.